When the adapter program is started with --fail-once-at N and packet N is a write, the refused write is invisible over a FIFO. The PC cannot see the refusal, so the failure passes unnoticed. The fault should land where the PC can see it, so that no write is lost without a sign.

Today Serve passes faults.fail_once_at straight to Adapter::FailOnceAfter. Adapter::Write then refuses whatever command packet reaches exactly that transaction count. A refused write still has a data phase coming, and the adapter swallows it. The PC behind a FIFO, though, has already handed its write over and gets no sign of the refusal. So the injected fault never shows on the PC side, and a write simply vanishes. That is a poor fault to inject, because the PC has no chance to recover from it. I could leave the exact-packet behaviour alone and ask test authors to choose N carefully. Instead, I want the fault to move forward to the first command from N on that answers, meaning a read or the status control. This program always serves over a FIFO, so I ask the adapter for that mode here by passing true as the new second argument.

The option's help text also has to say "first command from packet N on that answers" rather than "refuse packet N". A test should pin down several things for a fault at a write packet. Both writes must go through. The next read must get no answer and set LinkFault. After that the adapter must still be there and answer normally.